The bundled sample collection only has studies that the 2010-era protocol format could hold: one interventional, one observational and one expanded-access. None of its records uses the registry's current fields. These include a responsible party of type "Principal Investigator", FDA-regulated device oversight, an IPD sharing statement, other outcomes and study documents. We want the sample to include such a current-format record, kept in the saved layout, so that the newer fields get exercised.

Today the sample-collection test loads the sample file and checks that saving it back gives the same bytes. It then asserts exactly three records and spot-checks the interventional, observational and expanded-access ones. I am adding a fourth record to the sample in the current registry format, so the count goes to four and the test name stops saying "three kinds". The new record should carry the fields the older protocols lacked, and the test should pin each one down. The responsible-party type should equal "Principal Investigator". The FDA-regulated-device flag and the IPD-sharing answer should be non-empty. There should be exactly one other outcome and one study document. The byte-for-byte round trip check then covers how all of these are written.

Other places depend on the sample's size. The editor test that visits every section also asserts three records and needs four. A current record probably exercises fields that are written only when they hold a value. When such a field was empty, it is absent from the snapshot, so RecordSnapshot::restoreInto should clear the record before reading it back. Otherwise an undo could leave stale values behind. A current record may also be a partial upload. The list command and the main window should then mark it, with the command's help text saying so.